When a scene server never confirms saving its copy of a character, that copy is dropped silently once the keep period runs out. This happens only when some scene server reports in, and nothing is logged when it does. A login of that account can therefore still wait on a copy that is already stale, and the lost state leaves no trace. Expired copies should be given up before a login loads the character, with an error line for each one.

Today `noteReported` is the only place that prunes `m_held`. On each scene server report it walks every account and erases copies where `now - time >= copyKeepSeconds()`, and it says nothing when it does. So expiry depends on unrelated reports arriving. When no report comes, `holdsLogin` can keep counting a copy that is past the keep. The drop is also silent, yet it is a real loss of state: the scene server's save, should it come after the login loads the row, is refused by vault as superseded. I want that loss logged at ERROR, with the terrain id, the keep in seconds and the gpid.

I'll move the per-account pruning into a private helper, `dropExpired`. It erases the expired copies, logs each one, and returns whether the map is now empty. `noteReported` keeps its sweep over all accounts, built on that helper. A new public `giveUpExpired(gpid, now)` does the same for a single account and removes the account's entry when nothing is left. `checkLogin` calls it when `p == nullptr`, just before it consults `holdsLogin`. Pruning inside `holdsLogin` would be the other option, but that method is const, and it reads better to keep the side effect explicit at the call site.

The boundary matches the current one: a copy exactly `keep` seconds old counts as expired. Tests should pin four things. An expired copy stops holding the login even with no report in between. One ERROR line appears per dropped copy. A copy that is still fresh keeps holding the login. Other accounts' copies are left untouched by `giveUpExpired`.